The language file writer decides for itself when a header value needs quotation marks. It repeats the reader's rules for trimming and unquoting, so the two can drift apart and a written value may not read back the same. The writer should quote exactly those values that the reader would otherwise change.

Right now HeaderValue has its own rules. It quotes a value when the value starts or ends with a space or tab, or when the value is at least two characters long and begins and ends with the same quotation mark, either double or single. The reader, in ParseLanguageFileInfo, does Unquote(Trim(...)) in the other file. These are two copies of one rule. If Trim ever drops more characters than space and tab, or Unquote changes, the writer stops matching and values get corrupted on round trip.

I'll pull the reader's step out into a public HeaderValueAsRead and have the parser call it. HeaderValue then quotes a value only when HeaderValueAsRead(value) differs from value. Comparing against the reader's own result is better than copying its rules again, because it follows any future change to the reader by construction. Wrapping in double quotes should be enough: Unquote strips one pair and Trim only touches the ends. I still need to check that a value containing double quotes, or one that is a lone quote character, comes back intact. Tests should check that leading or trailing blanks, a value already in quotes, the empty string and a plain value all read back unchanged.